The options that name a file (--values, --premiums in this tool, and likewise in the other command-line tools) take their argument through the same handling as text values. A file name should be taken just as the user typed it, so it reliably opens the intended file.

Today the values and premiums options store their argument through TakeText into EruditOptions::valuesFile and EruditOptions::premiumsFile. That helper probably treats the argument as text, not as a path. Whatever it does beyond copying the string should not apply to something that is handed to the file system. So I want these members filled through TakeName, which is meant for a value kept as a name. Rewriting each lambda by hand is the other route the table suggests, but it would just repeat the field-setter template, so swapping the template argument is the smaller change. The help text and option names stay the same.

The same swap is needed wherever a file option uses TakeText. That includes CliOptions::valuesFile and the guess tool's words and guesses. Its solve WORD option probably also belongs there, since it names one word. I still need to check whether any other TakeText users remain and whether they are truly text. A test should pass a path with non-ASCII letters, mixed case and spaces, and confirm that valuesFile and premiumsFile hold it byte for byte.